Dropping an image or video from the resource tree onto a screen can bind the number from another app's resource list. This happens when that other app's lists were cached more recently, for example after publishing a template from one of its screens. A drop should bind only the target app's own number for that name, or no number at all.

When OnLButtonUp handles a drop, it first refuses screens of another app. It then looks the dragged name up in the image and video lists that CDBManager holds. Those lists live in one shared cache. If something else read another app's lists after the tree was filled, that cache now belongs to a different project. The name lookup then returns that project's number, even though the drop passed the same-app check. The fix is to compare the cache's project, m_nImageListProjectSeq, together with m_bImageListLoaded, against canvas->GetProjectSeq(). If they differ, I rerun DBREQ_RESOURCE_IMAGE_LIST and DBREQ_RESOURCE_VIDEO_LIST for the canvas's project before the lookup. I am not refusing the drop, because the same name may legitimately exist in this app. A fresh read gives either the right number or none.

The case to pin down is a failed read. The cache should then be this app's, probably empty, and the new Image should bind nothing (ImageSeq -1) rather than the stale number. The test fixture must mark its lists as app 7's so that ordinary drops skip the reread.